Scalar conversions are written out more than once. Counted scalars and the scalars held inside a variant's buffer each build a zero value of the target, run the pair's one-element kernel and allocate the result on success, in separate copies. The time-array-to-real conversion also hand-rolls its own create, fill and free loop. These copies can drift apart in how they size, zero and free their results. All of these routes should share one way of converting, so they behave the same.

Right now convertScalar in this shared instantiation header makes a zero-initialised D, calls convertElements<S, D> on the single value and returns a new ScalarVariantDataRefCounted<D> only when the kernel passed. convertNonCountedScalar in the in-buffer scalar translation unit repeats the same three lines, including the comment about the zero value a Checked rule leaves in place. The time-array convertStdVector builds its own VectorVariantData, fills it and destructs it on refusal, which is what convertVector here already does for array routes. I want one value step beside the existing array frame. I'll add Detail::convertValue<S, D> taking the bare value rather than a ScalarVariantData, because the counted and non-counted scalars differ only in their holder type and both expose .value. convertScalar then forwards to it, and the header needs <utility> for std::move.

The header comment has to say that scalars also go through one value step, and that the in-buffer scalar and time-array translation units include it too. Those files then include this header instead of their own kernels and variant headers, and the time-array convertStdVector forwards to Detail::convertVector. Behaviour should be unchanged. On a refused value nothing is allocated and nullptr comes back. A test should check that the counted and in-buffer scalars of the same pair give equal results, including under Checked refusals, and that time arrays still free their result when the kernel refuses.